At startup the app's default font has hinting turned off but keeps the platform's default size, which the screens never use. Qt then builds a font engine just for that default font. The default should already match the body text size so that startup does no wasted font work.

Right now `drawTextUnhinted` takes `QGuiApplication::font()`, sets `PreferNoHinting` and installs the result as the application font. Its size is still whatever the platform gave. Qt creates a font engine for the default font. The screens probably size their text with `Theme::body()` and similar values, so that first engine is never reused and its glyph work is wasted at startup. If I give the default font the body pixel size, the engine Qt makes for it is the same one the body text needs.

The function no longer only turns hinting off, so I rename it `setDefaultFont`, extend its comment and update the call in `FlexioApp::run`. The call stays right after `QGuiApplication` is constructed. `Theme::body()` has to return a pixel value that is valid at that point, before any window exists, and I still need to check that. I should also check that no screen depends on the default font having its old point size. A test should confirm that the application font is unhinted and has a pixel size equal to `Theme::body()`.